When `open_store` gets a path with an embedded NUL character, it does not fail. The system reads the path only up to the NUL, so the store opens, or even creates, a different file from the one named, for example "state.db" instead of "state.db\0x". Such a path should be refused as an I/O error with an "Invalid argument" reason, and no file should appear on disk.

Right now `open_store` hands the path straight to `inspect_path`, which calls `stat` on it. On a present path it then runs `preflight`, which opens a read-only connection, and `prepare_file` creates the folder and the file. All of these pass the string to the system as a C string, so everything after an embedded NUL is silently dropped. Each step acts on the shortened name. The store could therefore validate or create a file the caller never named. The only sound fix is to refuse such a path once, at the entry point, before any of these steps runs. Patching each helper would scatter the check, and some later call could still miss it.

The refusal should look like the other system failures. So I build it as `StoreError::io(os_error_text(EINVAL))`, and the caller sees "Invalid argument (os error 22)" with the usual prefix. While I'm here, the helpers' comments still number their steps ("Step 1", "Steps 3 and 4"). I'll drop the numbers so the comments don't go stale once something runs before them. A test should pass "state.db\0x" and check three things: the open fails, the exact error text comes back, and no "state.db" exists afterwards.